The password file routines report their outcome as raw error-log action numbers. A short read and a missing separator therefore look the same to callers. The failures also do not carry the path involved. The access answer is tied to those numbers through a cast of its enum values. I want reads and writes of the password file to say plainly what went wrong and which path it concerns. The numbers the error log has always carried must stay the same. The tests should check the specific failure.

Right now readPasswordFile and writePasswordFile return ErrAction directly. Read gives kReadFile when the path is not a regular file or cannot be read, and kShortRead when the first line has no ":". Write gives kWriteFile when the hash cannot be made or the file cannot be opened, and kShortWrite when writeFully fails. Access has the explicit values -1, 0 and 1, and asLoggedAction casts them into ErrAction. So the log format leaks into the domain types. A caller can't tell "no separator" from a real short read, and has to carry the path separately.

I'd rather give these functions their own small error enum wrapped in Status, with the path attached. Each failure maps one to one onto the old case: unreadable, no separator, cannot open, write failed. Separate logAction overloads translate back to ErrAction for logging. For Access I drop the explicit numbering and map kNoPasswordFile to ErrAction::kNoPasswordFile and kRefused to kReadFile, which keeps the logged numbers unchanged. kGranted gets kNoFileOperation, which never reaches a log as a refusal. Keeping the switches exhaustive with a trailing return avoids fall-off warnings.

checkAccess only needs .ok(), and the Status default counts as success. Every password-file call whose result was compared with ErrAction::kOk switches to ASSERT_TRUE on .ok(), across the credential, password-page, console and service tests. Any code that called asLoggedAction still needs a look, since that function goes away. The credential test should pin a file without a colon to the no-separator code and check that access then reports no password file.